The curses front end has two gaps. Alt-modified keys and Ctrl+PgUp / Ctrl+PgDn are not recognised, even though xterm-like terminals and rxvt send them. Names from the cache are drawn byte by byte, so UTF-8 file names show up garbled on a UTF-8 terminal. The wanted outcome is that these key combinations can be bound, and that UTF-8 names appear as real characters with correct widths, so columns stay aligned.

ReadKey currently gives back only what curses produces. An Alt+key arrives as Esc followed by the character. Ctrl+PgUp and Ctrl+PgDn arrive as terminal-specific sequences that curses does not map. I want ReadKey to fold these into ints, so callers compare against constants. Alt becomes a flag at 0x10000 OR'd with the character. The two Ctrl+Page keys get fixed codes, 0x1F01 and 0x1F02, that sit above the curses key codes but below 0x10000: curses keeps defined keys in 16 bits, and the Alt flag must not collide with them. The Esc handling needs a short timeout so that a lone Esc still works, and I need to decide whether to call define_key or parse the sequences myself.

Put writes bytes and counts one cell per byte. I am adding PutName instead of changing Put, because other text, such as headings and frames, is ASCII and should keep its cheap path. On a UTF-8 terminal, PutName decodes the name and uses wcwidth for wide characters, turning invalid bytes into '?'. Padding and cutting must count cells: a wide character that would straddle the width limit has to be dropped and the gap filled with a space. Tests should cover that straddle case, invalid bytes, and the non-UTF-8 fallback matching Put. Panel drawing code probably needs switching to PutName for names.